Saved app data (store files, window state) is written under the per-user data folder, but the platform layer has no way to make that folder chain. Each place that needs one calls create_directories itself. On POSIX the folders and temp files get default, group- or world-readable permissions. The wanted outcome: each platform creates the app's data folders so that only the user can reach them.

Callers probably use std::filesystem::create_directories directly today and turn the error_code into a base::Error themselves. The store code has its own file_error helper for this. On POSIX that leaves the mode to the umask. I'm adding one platform function, create_private_folders, with a per-OS body. The POSIX one calls mkdir with mode 0700 on each component, outermost first. On Windows I don't need to set an explicit DACL, because a folder under the profile inherits an access list that is already the user's own. So here the function just wraps create_directories and maps the error_code through base::os_error_text. That means this file now needs <system_error> and base/os_error.hpp.

The callers in the store and window-state facilities then drop their own create_directories handling and those includes, and should switch to the new call, which still needs a look. A test should check that an existing folder succeeds and that a missing nested path is created. It should also check that a path blocked by a regular file returns an error rather than success.